Under Charsets=Modern, Date headers written in forms RFC 5322 allows are misread in the message list. These include dates with no weekday, a trailing comment, a zone name or a two-digit year. A date without the weekday comes out one field off, so the Date column shows nonsense and sorting and message file names go wrong. Such dates should show as "dd.mm.yyyy hh:mm:ss +zzzz" and sort in time order, in both the live list and the stored-folder view. Classic mode stays as it is.

SplitDate cuts the Date value at its first four blanks and takes fields by position. "3 Mar 2026 21:17:44 +0100 (CET)" therefore yields "Mar.00.21:17:44 +0100 (CET)" and the file id "Mar_00_21_17_44_+0100_(CET)". MakeRowTexts and FillFolderView both call it directly. ParseMailDate from mime/mail_date_parser.h already reads these forms into a MailDateTime. So I want SplitParsedDate to format a parsed date into the same split shape, with "-0000" when the zone is unknown. SplitMailDate then picks the split by TextEncoding.

I gate this on kUtf8 and do not replace SplitDate outright. Classic users rely on the existing column text and file ids, and those should not shift. When ParseMailDate cannot read a value, I fall back to SplitDate so nothing disappears. Both callers switch to SplitMailDate, with the sent-folder branch left as is. Tests should pin down the Modern and classic outputs for the same weekday-less header, including the file id. They should also check time-ordered sorting across a zone name (EST → -0500), a two-digit year, and a stored file.